The console forms backend breaks when windows are not closed in the reverse order they were opened. If an older window closes while a newer one is still open, Ctrl-C goes back to its original behaviour and can kill the program although a window is still showing. Line reads and interrupts can also end up aimed at a window that is already gone. Once the last window closes, our own Ctrl-C handler can be left installed. Closing windows in any order must keep interrupts and line reads going to the newest open window, and must restore Ctrl-C exactly once, after the last window closes.

Right now every View links itself into a chain in its constructor. It stores the old newest_ in previous_, makes itself newest_, and saves whatever SIGINT handler was set before installing onInterrupt. The destructor puts that saved handler back without condition. It unlinks itself and calls clear() only if it is still newest_. This is only correct when windows close strictly last-in-first-out.

Take A opened, then B, then A closed. A puts back the pre-A handler, which is probably SIG_DFL, while B is still open, so Ctrl-C now ends the process. newest_ stays B, and B's previous_ still points at the destroyed A. When B closes, newest_ becomes that dangling pointer, and processPendingMessages() or line() may call into freed memory. B also saved onInterrupt as its previous handler, so closing B leaves our handler installed with no window open. The screen is not cleared when A closes either, because A was not newest_.

The fix I want is for ConsoleForms to own this state. It keeps a vector of open views with the newest last, and a single saved handler. The handler is installed only when the first window opens and restored only when the last one closes. SIG_IGN is kept as before, and SIG_ERR still falls back to SIG_DFL. Interrupts and line() go to open_.back(). On every close the view is erased and clear() runs, so the next draw is for whatever remains. Each view then holds no links of its own, and removing one from the middle is trivial. The header needs <vector>, the member for the saved handler, and the two friend-called methods. One small change in behaviour: interrupted is reset only when the first window opens, not on every open. A Ctrl-C that arrives while one window is open is therefore not dropped just because another window opens.

A test should open A and B and close A, then check that SIGINT still reaches our handler, that an interrupt is delivered to B, and that line() reads from B. After B closes, the original handler should be back in place. A test should also check that a program started with SIGINT ignored keeps it ignored throughout.